When a document has unsaved edits and the user opens a recent file that no longer exists, they are asked whether to save first. If they save under a new name, the document should then count as saved. Closing it afterwards should not ask about unsaved changes again.

In this scenario, OpenRecent on a missing path first gives the unsaved-changes prompt, because of the earlier drag. Answering Yes and picking kept.ovx in the file dialog writes the file. The second queued answer, No, probably answers a follow-up about the missing recent entry. The open then fails, and the user stays on the current document. The save in that prompt probably writes the file without marking the document clean, or the failed open path undoes that. Either way, IsModified stays true and CloseDocument prompts a second time. I want the prompt's save to go through the same clean-marking as a normal save, so the undo stack's clean state and the modified flag both move to the saved point.

The test pins down three things: kept.ovx exists, IsModified is false right after OpenRecent returns, and CloseDocument succeeds with no messages once the earlier messages are cleared. Without the clear, the expected prompts from OpenRecent would hide a second, unwanted one.